The test suites repeat the same setup in several places, and the copies are starting to drift. Opening the capture log through the menu with a scripted file-dialog answer is written out in full in two hardware-bed tests. Planting a stale or live lock file is copied between the bed tests and the pty tests. The two benches each build the pinned pseudo-terminal themselves. I want each of these done in one shared place, with the tests and benches behaving exactly as they do now, so that a later fix only has to be made once.

In this bed test file, two tests open the capture log the same way. Each one builds a FileDialogResult pointing at CAPTURE.LOG inside the test's temporary directory, queues it on the scripted prompts, calls mnuOpenLog_Click, and then uses answer.path throughout to poll the file size and read the log back. A third test covers the lock refusal. For a "live lock" it starts sleep for 60 seconds. Otherwise it runs true to completion to get a pid that is no longer alive. In both cases it writes that pid right-justified to ten characters, followed by a newline, into lockPath. The pty test in another file has the same lock block, except its sleep runs for 30 seconds. The two benches each have their own copy of the pseudo-terminal and com1-link setup.

For the capture log, I'll write a small file-local helper here. It takes the window, the prompts and the directory, and returns the log path. It contains no QVERIFY, because QVERIFY expands to a bare return, which does not compile inside a helper that returns a value. The callers already check LogFileNumber() right after opening, so no check is lost. Returning the path also lets me drop the FileDialogResult local in the tests. I'll name the returned path `log`. That name collides with the QFile each test opens later to read the log back, so I'll rename that QFile to `capture`.

The lock-file code is needed in two test files, so a local helper won't cover it. It belongs in a shared header that both files include. It has the same problem with QVERIFY, so it should return the pid and signal failure with a non-positive value, and each caller checks that with QVERIFY(pid > 0). The caller passes in its own QProcess for the sleeping holder. That way the process stays alive for the rest of the test and is still cleaned up when the test's object goes away. The one real difference between the copies is the sleep length, 60 seconds here and 30 in the pty test. I need to make sure whatever duration the shared version uses is long enough for the bed test. The expected refusal text, "lockPath が sleep (pid N)", stays with the callers and is only set for the live case.

There are two edge cases. In the dead-lock case the pid belongs to a process that has already exited, but it is still positive, so the check passes and the component should treat the lock as stale, as before. The "excl" and "python3" holders don't go through this path and keep their own handling.

In the benches, the shared pty helper returns the master descriptor or -1 and fills in the slave path. One thing improves on the old code: the old version returned without closing the master when grantpt, unlockpt or ptsname_r failed, and the helper closes it. The startup messages used to print the raw `name` buffer. They will now print qPrintable(slavePath), which should read the same. The stall bench still creates its pipe after the pty and fails together with it.

This is meant to change nothing observable. I'll check that the flood, unplug and replug tests still find the log at the same path and compare its contents as before, and that the lock-refusal cases in both test files still produce the same expected messages for the live and stale holders. A quick run of each bench should show the same startup line with the pts path.